The expression parser's built-in functions are spread over many hand-written productions. Numeric functions, string functions, MIMETOBIN, aggregates, CAST and COALESCE each test for their own reserved word and are wired into different spots of the value grammar, and COALESCE even hides inside the CASE production. Adding or auditing a function means touching several places, and nothing checks that they agree. I want every built-in function described in one table that the parser consults wherever the grammar takes a function. Its invariants should be testable, and tests should be able to supply their own set of functions.

Today every function place in the value grammar calls its own dispatcher. ParseValueExpression falls through to ParseMimeToBinFunction. ParseNumericPrimary ends in ParseNumericValueFunction, which tries POSITION, EXTRACT, LENGTH, last-autoinc, ROWNUM and the mathematical functions in a fixed order. ParseCharacterPrimary calls ParseStringValueFunction. ParseValueExpressionPrimary has seven alternatives: aggregates through ParseSetFunctionSpecification and ParseGeneralSetFunction, CASE at alternative 4 (which tries ParseCoalesce first), parentheses at 5, and CAST last at 6. Each of these re-tests its reserved word with IsWord and returns nullptr when the word is not there. Function knowledge lives in the control flow, not in data.

I'll replace these dispatchers with one entry point that takes a place: value, numeric, primary or string. It looks up the current token among the table rows of that place and parses the row's form. For this file, that means the primary alternatives shrink from seven to six. Alternative 2 becomes the function lookup for the primary place, which covers aggregates, CAST and COALESCE. Parentheses become the default case, and CAST no longer needs a slot of its own. COALESCE leaves ParseCaseExpression, which then only handles CASE. I considered keeping a separate alternative per family, as the switch invites, but that would leave the word tests duplicated, and the point is that the table alone decides which word is a function.

Since the lookup has already matched the word, the routines with a form of their own are entered on their word. ParseCastSpecification and ParseCoalesce drop their IsWord guard and just read past the word. ParseGeneralSetFunction's chain of COUNT/AVG/MAX/MIN/SUM tests goes away. It becomes ParseAggregate(Op), taking the operator from the row, with the COUNT special case keyed on Op == doCOUNT instead of the word. The error for a missing argument then names Op.

Order is the edge case I need to think about. COALESCE used to be tried at alternative 4 and CAST at 6, and both now come at alternative 2, ahead of the subquery and CASE. Each starts with its own distinct word, so moving them earlier should not change what parses. COUNT keeps its save-and-restore of the token position, and the ParseAggregate path then proceeds as before. The new lookup can also match a plain name, not only a reserved word, with letters folded to upper case, but only when "(" follows. A column that shares such a name must therefore still read as a column when no parenthesis comes after it.

The header has to lose ParseSetFunctionSpecification, ParseGeneralSetFunction, ParseCastSpecification, ParseNumericValueFunction, ParseStringValueFunction and ParseMimeToBinFunction in favour of the place-based entry. The constructor gains an optional span of rows that defaults to the built-in table, so a test can pass its own. The functions file loses its math-function array in favour of the table. The file comments here and in the header should say that functions are found through the table.

Tests should pin the table's invariants: each word appears once per place, and a generic form has error codes and a node maker or evaluator. A word-only row must be a real reserved word. A row with an operator must be found again by that operator with the same result type. Beyond that, the existing grammar-error test should keep passing unchanged, and I'd add a case where a column named like a plain-name function still parses as a column.